The outbox always sends higher-priority messages first. An urgent alarm or a test message jumps ahead of script messages that were queued earlier, so the send record shows them out of order. Messages should leave in the order they were queued, whatever their priority. Strict priority ordering should stay available as a setting that is off by default.

Today `Outbox::Feed` walks `pending_` from `kPriorityUrgent` down to `kPriorityScript` and takes the first non-empty queue. Any waiting alarm or test message therefore goes out before older script messages. `Submit` also copies `message.priority` into the `QueuedSms`, so the modem side probably reorders by priority too. I'll add a `byPriority` switch to `OutboxLimits`, false by default. I'll keep the per-priority queues, because the bounds rely on them: alarms push out the oldest and script messages are refused when full. When the switch is off, Feed compares the front ids of the non-empty queues and takes the smallest, since ids rise in queueing order. When it is on, the first non-empty queue from the top still wins. In FIFO mode `Submit` should hand every message over as `kPriorityScript` so the modem doesn't reorder. It's worth checking that the modem does keep equal priorities in arrival order.

The dialog test that expected the test message ahead of script message "C" has to flip. "C" is now delivered first and the test message second. The recent-messages order changes to match. Ideally a test also pins down that `byPriority` true restores urgent-first delivery.